When a row's number field fails to read, the message says only what went wrong. It gives "a whole number was expected, found '…'" or "N does not fit a field of … to … (type)", but not which field of which row. Worse, when a row is short and its closing text (a name, say) lands where a number is due, the author is told a number was expected and nothing more. The messages should name the field, counted from 1 after the keyword, along with its grammar name. When fields are missing, the message should say how many the row has out of how many it needs, so authors can fix their files quickly.

Right now the catch in read_matching_rows does two things. It fills in the fault's site from the reader's last field when the site is empty, and it lets blame_short_row adjust it. Then it rethrows. The reader's faults now carry a FaultCause: not_a_number, outside_type, or other. But nothing uses that cause to tell the author where in the row's grammar the fault struck. The reader can't do it, because it knows neither the row kind nor the keyword. The catch knows both, and it also knows begun, the count of fields begun before this row. So the work belongs here, after blame_short_row.

My plan is a small helper called after blame_short_row. It leaves a fault alone when the cause is other, or when the fault's site is not the reader's last field site. A fault thrown by the row reader itself at some other place, or one that blame_short_row has probably moved, must not get a field label that isn't its own. The field index is fields_begun minus begun minus one, bounds-checked against row_grammar_of(kind).fields. For outside_type, I append the field's place and its grammar name; a shared field_of_row helper builds the "field N of the row 'kw'" wording, so other parsers can use it too. For not_a_number, I only explain when three things hold: the grammar's last field is text, the faulting field isn't that last one, and the offending field ends its line. In that case the row is short, and I say how many of its fields it has, quote the whole text with whole_last_field (not just the first token), and name the field that was due. Any other not_a_number fault stays as it is. The rewritten fault keeps its site and cause.

One edge case is a text containing a comma. Then last_field_ends_line is false and no count is claimed. A fault outside the grammar's field count is also left untouched.

Tests should cover these cases. A too-large value names its field and grammar name. A short row whose trailing name sits in a number slot gives the count message. A non-number in mid-row with more fields after it keeps the plain message. Faults of cause other pass through unchanged.